Filling a message form only writes the hidden text field. Many sites hide that field and show a rich-text editor in its place, either an editable area or an editing frame. The editor never shows the text and may overwrite the field with its own empty content when the form is sent. When the page does not render the field and an editor clearly belongs to it, the text should appear in that editor and go through the editor's own handling. There should also be a reliable way to tell whether the editor took it. A write must never land in a different document from the one the form was found in.

Today setFormFieldValueScript builds one wrapped script that does everything. It reads the forms and a form's fields through prototype getters, so that page elements named "forms" or "querySelectorAll" cannot shadow them. It bounds-checks both indexes and requires 'value' in the field. It then assigns the text and dispatches bubbling input and change events, and evaluates to true. That works for a plain textarea. But an editor that hides the textarea and renders its own content-editable element or design-mode frame never sees the assignment, so the user sees nothing and the editor may overwrite the field when the form is sent.

I split the script into two pieces: finding the field, and writing it. Both bail out with false from the enclosing function, which the wrapper probably supplies. setFormFieldValueScript becomes their concatenation plus "return true", so its behaviour stays as it is. Because field is declared with var inside the try, it stays in scope for the writing piece.

For the editor case I add writeMessageScript. It first decides whether the field is rendered: it needs client rects, a visibility other than hidden or collapse, and a non-empty box that is not pushed off the top or left of the page, since some editors move the field there rather than hide it. Only if the field is not rendered does it look for a surface. It searches the field's form, then its parent, then its grandparent, for rendered iframes and [contenteditable] elements. An iframe counts when its same-origin document is in design mode or its body is editable; reading contentDocument may throw, and then the frame is skipped. An editable element counts only when its parent is not editable too, which keeps the outermost root. The first surface after the field wins, because editors put theirs right after the field they replace; otherwise the nearest one before it. I look for the surface before writing the field, because asking for boxes right after a change would force the page to lay out again.

Filling the surface means selecting all of its content and dispatching a cancelable ClipboardEvent paste that carries the text/plain and text/html data. If no handler cancels it, document.execCommand('insertHTML') inserts the html. I choose this over setting innerHTML so that the editor's model, cleaning and undo stay consistent. The script returns 'field' or 'editor'. It also keeps the surface in a global of the script world, so that editorShowsScript can later check that the surface is still connected and compare its innerText with the expected text, treating runs of white space and no-break spaces as one space. Editors that take the paste late need this polling.

To avoid writing into a page that changed underneath us, markDocumentScript stores a token in a global of the script world. Both later scripts refuse to act unless the token is there. A new document starts without it, and because these scripts run in the application world the page cannot see or forge it. The caller has to create the mark when it scans and poll until the editor shows the text; I plan a small writer object per page for that. The header comments must describe the new scripts.

Tests should pin down several cases. An editable element after a hidden textarea is filled, and so is a design-mode frame beside the field. With two editors, the one after the field is chosen. A textarea moved off the page still counts as hidden. A visible textarea leaves the editor alone, and a hidden textarea without an editor, or with only a hidden editor, yields 'field'. An editor elsewhere on the page is ignored. Another test should show that an unmarked or reloaded document is not written.